When I export the photo open in the editor window, the export reads the photo file from disk again. If that file has changed or been replaced since the window loaded it, the output comes from the new file and not from the photo I was looking at. The export should be built from the photo exactly as the window loaded it, whatever has happened to the file since.

Today the window's loader calls ReadPictureFile, which reads the file, decodes it and keeps only the decoded picture. Export then hands ExportPhoto a path plus the upright picture. On the kept-bits path, the batch Process reads job.input from disk again through ReadPictureFile. The decoded pixels come from load time, but the bytes whose entropy-coded bits get copied come from export time, so the two can disagree. I could compare file timestamps and refuse to export, but the user wants the loaded photo, not an error. So the loader will read the whole file itself, capped at kMaxPictureFileBytes, and decode from that buffer. It passes a shared ByteBlock to `use`, and the editor keeps it as photoBytes. ExportCommands puts it into request.photoBytes. ProcessBatchJob and Process take an optional span and read the file only when that span is empty.

The test exports once from the file and checks the result is WritePath::KeptBits. It then loads the bytes into photoBytes and overwrites the file with a different JPEG. The second export must also be KeptBits and must be byte-identical to the first. For that comparison to mean anything, the output has to be deterministic. BitWriter's growth strategy changes here too, so PadToByte must trim the output vector to used_, or it would keep the unwritten bytes left by the doubling resize.